Searching from the schedule criteria screen does more database work than it should. One click on Search reads the employee list once for the search, and then again when the grid comes forward, because the grid searches again every time it is activated. With the grid already open, searching a second period may also leave the wrong period stored. What I want: one click runs one search. The grid shows the period just searched, and that period is the one remembered. Coming back to the grid later still refreshes it, but does not change the stored period.

Right now frmSchMain::activated calls searchAgain every time, with no exceptions. searchAgain runs Schedule::search with a silent prompter on the stored m_request, then calls showSchedule if something was found. The criteria screen runs its own search and then brings the grid forward through the host. That activation runs the whole search a second time, so one click costs two rounds of queries, including the employee read. When the grid is already open, bringing it forward probably happens before showSchedule has the new request. The re-search would then run on the old m_request, and because Schedule::search also records the period searched, the older period could overwrite the one the user just asked for.

So the refresh on activation is right for one case and wrong for another. When the user returns to the grid after working elsewhere, a refresh is wanted, because bookings may have changed in the meantime. When the criteria screen brings the grid forward right after searching, it is pure duplication. I don't want to remove the refresh on activation, since returning to the grid has to show fresh bookings. I also don't want the criteria screen to stop searching and hand everything to the grid, because the first search is the one that is allowed to tell the user things through the real prompter.

My plan is a quiet way to bring the grid forward. bringForwardQuietly sets m_quiet, asks the host to bring the grid forward, and clears the flag. activated skips searchAgain while the flag is set. The criteria screen then uses this quiet path instead of bringing the grid forward directly; that call site still needs a look. The flag only lasts for the synchronous bringForward call, so any later activation behaves as before. The refresh itself should not store a period. I'd route it through a separate Schedule::searchAgain that runs the same query but leaves the stored period untouched, because only an explicit search from the criteria screen should decide what the next opening shows.

Some edge cases. The first opening, with no grid yet, must also cost only one employee read. The second search with the grid open must update the grid's fromdt and its header date, and must store the new period, not the old one. A later return to the grid must pick up a booking made in between. If the stored period was cleared, that refresh must not write it back. Once all windows are closed and deleted, reopening the criteria screen should show the last period searched.

The test needs to count statements, and that is awkward through Qt. On SQLite I can get the raw handle from the driver and check that its type name is "sqlite3*". I can find sqlite3_trace_v2 in the already-loaded library with dlopen using RTLD_NOLOAD, or fall back to RTLD_DEFAULT. With those, I collect the statements run while a piece of work executes, then switch tracing off. On PostgreSQL the handle doesn't match, so nothing is collected, and the count checks only run when the database is not on Postgres.

The test should pin down that exactly one statement containing "typ_color FROM" runs per Search click, both on first opening and with the grid open. It should check that the grid shows monday plus seven and that Schedule::lastPeriod holds that week. After booking bob and deleting from tbldt, reactivating the grid should show N1 on bob's row while lastPeriod stays empty. Finally, a third search followed by closing and reopening should restore that week's dates.